Sharing one text buffer between several editor controls works only while they let go in the reverse order they joined. Each sharer takes over the buffer's and undo lists' public events and later puts back whatever it found, so if a middle sharer unhooks first, a later sharer stops hearing changes or gets stale callbacks restored, possibly pointing at a control that no longer exists. Any handler an application sets on the buffer's events is also overwritten. Any number of controls should be able to share a buffer and unhook in any order, and the buffer's public events should stay free for application code.

Today every editor wires itself into its own buffer through WireBuffer, which assigns OnChange, OnChanging, OnCleared and the three line events on the TTxtEditStringList, and the constructor assigns OnAddedUndo on both undo lists. SetLinesPointer copies the callbacks it finds on the other editor's buffer and undo lists into chained_, installs its own, and each handler (LinesChangedHandler, ListCleared, ListDeleted and the rest, plus UndoRedoAdded) forwards to the saved callback when chainedEditor_ is set. RemoveLinesPointer writes chained_ back. A file-level SharingLinks vector records who shares whom, so the destructor and UnHookTextBuffer can make sharers let go first.

That design is a stack disguised as a chain. With owner A and sharers B then C, C's chained_ holds B's callbacks. If B unhooks first it restores A's callbacks, C is silently cut off, and when C later unhooks it restores callbacks bound to B, which may by then be destroyed. The public events are also claimed by the editor, so anything an application hangs on Lines()->OnChange is lost when editors share or are created.

I want the buffer and the undo lists to keep their own list of watchers that they notify directly, before firing the public events. The string list gets an ITxtEditLinesWatcher interface and a Watchers() accessor, with SetUpdateState, Clear and new NotifyInserted, NotifyDeleted and NotifyReplaced helpers calling the watchers and then the public event; the undo list needs the same with an undo watcher. The editor then owns a small TBufferWatch member that implements both interfaces and calls straight into LinesChangingHandler, LinesChanged, ListCleared, ListDeleted, ListInserted, ListPutted and UndoRedoAdded. WatchBuffer(true/false) joins or leaves all three objects currently in use, so switching buffers is leave, swap the pointers, join. All forwarding disappears, LinesChangedHandler goes away, and chained_ with its saved-callback struct is dropped. I prefer this to patching the chain, say by having each unhooking sharer hand its saved callbacks to its successor, because that still depends on ordering and still occupies the public events; independent membership removes the ordering question entirely.

The global SharingLinks list can also go: each editor keeps a sharers_ vector of the controls that share through it. SetLinesPointer appends itself to AEditor->sharers_; RemoveLinesPointer removes itself from chainedEditor_->sharers_ and clears chainedEditor_, and it can assert that its own sharers_ is empty because UnHookTextBuffer and the destructor drain it first with a loop that unhooks sharers_.back() until the vector is empty. Nested sharing still works: C sharing B, which shares A, sits in B's sharers_ and is unhooked before B lets go. Points to check: whether the watcher list tolerates a watcher leaving during a notification, and that UndoRedoAdded now runs once per editor on a shared list, so clearing the shared redo list may happen more than once — harmless, but worth confirming, as is DoChange firing in every sharing editor. The header comment on SetLinesPointer should state that any number may share and let go in any order.

A test should make A the owner, have B and C share it, unhook B, then insert, delete, replace and clear lines and check that A and C both react and C's view stays correct; then destroy A with C still sharing and confirm C is back on its own buffer. Another should set Lines()->OnChange on the owner, share and unhook, and check that the handler still fires. A nested case where C shares B, which shares A, should unhook B and confirm C lets go too.